In the messages panel, a row whose sender, channel or text is too long for the row gets cut with an ellipsis, and nothing lets you read the rest. The same is true elsewhere, in the activity tape, the channel list and the last-message box. Hovering over a cut row should show the whole row, and a row that shows in full should give no hover text. Also, once the draft field has focus the space bar types spaces, and there is no obvious way to hand the keyboard back so that space talks again. Escape should do that, and the field should say so.

Right now MessageRow::paintEvent does all of the layout inline. It builds the body font and a bold copy, draws the arrow symbol, and draws the tabular time. It then elides the sender to 35% of the remaining width, the "· channel" part to 30%, and the message text to whatever is left, all with QFontMetricsF::elidedText. The results exist only inside the paint call. Nothing outside paintEvent can tell whether any piece was shortened, so a hover handler has nothing to ask.

My fix is to move the layout into a const pieces() method. It returns the fitted strings, the x positions for time, who, channel and text, and a single cut flag. paintEvent then only draws what pieces() returns. A hover query calls the same method and gets the same answer, so the tooltip and the pixels cannot disagree. I compute pieces() on demand rather than caching it from paintEvent. A cache would be stale after a resize that has not repainted yet, and redoing the font-metrics work on hover is cheap. The shares stay as they are: 0.35 and 0.3 of the rest, measured from whoX, with the text taking the remainder up to width(). Each piece goes through CutText::fit, which the other views now share and which reports whether it cut. That replaces raw elidedText, so every view decides "cut" the same way. The channel keeps its appended colon outside the fitted part, as it does today.

The hover itself can't live on the rows, because the rows pass the mouse through. So the panel registers one CutText::watch callback. It finds the visible row whose geometry contains the point and returns wholeIfCut(), which is the full shownText() only when some piece was cut and an empty string otherwise. An empty string means no tooltip, so rows that fit stay quiet. Rows that are hidden or sit in the unused pool are skipped by the isVisibleTo check. The rows and the hover code do not need QHelpEvent or QToolTip directly, because the helper takes care of that, which is how the other views are being converted too.

For the draft field, I install an event filter on field_. A plain Escape with no modifiers moves focus to window(), the rack window the panel sits in, where the space bar talks, and the filter consumes the key. I require exactly NoModifier so that shortcuts using Escape with a modifier still reach the field. Anything else falls through to QWidget::eventFilter. The header needs an eventFilter override declaration. I also give the field a tooltip that explains Return, Escape, and clicking outside, because that behaviour can't be discovered any other way. The source file also needs to include QKeyEvent.

There are edge cases to keep in mind. Very narrow rows can make the rest width zero or negative, so CutText::fit has to handle a non-positive width without trouble and report it as cut when the text is non-empty. That needs checking in the helper. The time width now comes from ViewText::tabularWidth rather than from the return value of drawTabular, so the two need to agree. Otherwise the who position would drift from where the time actually ends.

Tests should pin down several things. A row that is wide enough returns an empty wholeIfCut. A narrow row with a long sender, a long channel, or a long text each returns the full "who · channel: text" string. The panel's hover lookup returns nothing over hidden rows or gaps between rows. Escape in the draft field moves focus off the field and is consumed, while Shift+Escape is not. shownTexts() stays unchanged.